The test VerticalLayout.LimitsClampHeightsAndWidthsAndTheMaximumWins builds its XML from string fragments that wrap awkwardly. One fragment starts right after a closing `TEXT(` on the line before, so the controls are hard to read and the line is probably too long for the project's format rules. The markup and the expected results should stay exactly as they are.

The test joins several `TEXT(...)` literals through adjacent string literal concatenation. Right now, `TEXT(` for the "raised" control hangs off the end of the "minmax" line, and its whole attribute string sits on one long line. That is probably what the formatter would give for an over-long literal, and the result hides where each control starts. I want each `TEXT(` to begin its own line. The "raised" attributes get split into two adjacent literals, breaking before `maxwidth`, so every line fits. After that, the "capped" and "rest" fragments move in one step further, matching how the formatter stacks continuation lines.

This is only a layout change. Adjacent literals join at compile time, so the XML given to `window.Load` stays byte-for-byte the same. The "raised" split has to keep the space after `width=\"100\"` so the attributes still come out separated. No expectations change: minmax is still clamped to 40, raised to 80 wide and 25 tall, and the stretching children still share 135. The test should pass without any edits to its assertions.